The directories where we keep posts, watches and lock files are only checked for being a real directory. One that already exists but belongs to another user, or that others can read or write, is used as is. Callers that want to follow a link to the directory have no way to ask for it. When a directory is refused, nobody learns why. We want one shared check that every caller uses, that accepts only a directory owned by the expected user and kept private, and that logs a clear reason, once, when it refuses.

Today the notification center has its own `ensurePrivateDirectory` in an anonymous namespace. It calls `mkdir` with 0700 and returns true if that succeeds. If the directory already exists, it runs `lstat` and requires `S_ISDIR`. It never looks at the owner or the mode, so a pre-existing directory with loose permissions, or one owned by someone else, passes. Its only report is errno, and each caller has to turn that into a log line. The lock directory used by the file coordinator probably needs the same rules, so I am moving the check into the paths module, next to `createDirectories`, and removing the local copy. The signature is `ensurePrivateDirectory(dir, why, followLink, owner)`.

I could keep the `lstat` approach and add owner and mode checks, but then the path is looked up once to check and again to `chmod`, and those two lookups may not reach the same thing. Instead I open the directory once with `O_DIRECTORY`, plus `O_NOFOLLOW` unless `followLink` is set. I `fstat` that descriptor and compare `st_uid` with `owner`, falling back to `geteuid()`. If the mode bits masked with 07777 are not exactly 0700, I `fchmod` that same descriptor. That way the directory I check is the directory I change.

Edge cases. If `mkdir` fails with anything other than `EEXIST`, I refuse and give the reason. If the open fails and links are not followed, I `lstat` so that I can say "it is a link" rather than give a bare ELOOP. `ENOTDIR` becomes "it is not a directory". If `fstat` itself fails, that is a refusal too. The descriptor is closed on every path after a successful open. Refusals go to an optional `why` string and to one log line through a "Container" logger. That log is deduplicated under a mutex by directory and reason, so a caller that retries on every post does not flood the log.

The notification center's `post` and watch paths switch to the shared function. The coordinator's lock directory should call it too. A test should pin down three things. A link in place of the lock directory is refused. A directory owned by another user is not used. A directory with loose permissions comes back as 0700.